Two screens build the printer status line the same way. Each shows the state text and, when the printer is in its error state, appends the error bits in parentheses. Each keeps its own copy of this logic and its own error-state constant. The image screen is also to show the cause, so all three need one shared rule to keep the text identical.

Today two Widget::update_printer_status implementations each concatenate get_printerstatus_str(PrinterState). If the state equals their local PRINTER_STATE_ERROR (4), each appends "(" + get_errorcodes_str(ErrorBits) + ")". The image dialog's new cause line should read "PRINTER : ERROR(81|COVER|PAPER EMPTY)" in the main screen's words. Copying the snippet a third time would invite drift. So I'll put a helper, get_printerstatus_line(state, bits), next to get_errorcodes_str in the status-string file. It uses a STATE_ERROR constant that sits beside STATE_HEAD_CLEANING and STATE_WAIT_PRINTING, and I'll drop the two widget-local constants. The header comment says the parentheses are the caller's job, so the helper adds them.

ErrorBits is passed as unsigned and cast to int for get_errorcodes_str, as the callers do now. The helper adds no prefix, and each widget keeps its kPrinterPrefix. Tests should check that state 4 with bits 0x81 gives the parenthesised list, and that other states, even with bits set (7 with 0x1), give the plain state text.